The game only takes input as keyboard keys, through a key enum that lives inside the game class. We want to record games and play them back, and later accept other inputs such as a gamepad. Both need the game's input to be a set of commands that does not depend on any one input device. A replay also has to be checked: a played-back game must provide a way to show that it matches the original, tick for tick. Without this, recordings cannot be trusted, and each new input device has to pretend to be a keyboard.

Right now TGame declares a TKey enum for left, right, up, space, P and M, plus STEERING_KEYS, and takes input through KeyDown. The first four keys latch into m_bKeys until SampleKeys reads and clears them on the next tick. P and M act at once, in any state. Other code names these values as TGame::KEY_ members, for example the key-script parser that maps "left" or "space" to TGame::KEY_LEFT. So the only idea of input the game has is a keyboard key.

The driver is about to record every command with the tick it lands on and to play those commands back from a replay. A pad press has to reach the game the same way. I want one vocabulary for this, kept in core/Commands.h as TCommand with CMD_TURN_LEFT, CMD_TURN_RIGHT, CMD_THRUST, CMD_FIRE, CMD_PAUSE and CMD_MUSIC, and the game should just take it. I could keep TKey and translate at every input source, but then the replay and the pad would both pass through a keyboard abstraction that has nothing to do with them. Moving the enum out of the class also lets the script parser and the driver use it without knowing TGame's internals.

TGame::Command keeps the behaviour of KeyDown exactly. Pause and music toggle at once, and the other commands set m_bSteering[nCommand]. This works only if the steering commands come first in TCommand, since STEERING_COMMANDS is defined as CMD_FIRE + 1 and the array is indexed by the command value. That ordering is part of the enum's contract and Commands.h should say so. The assert becomes IsGameCommand, which probably leaves room for commands that are not game commands. SampleCommands still reads and clears every tick whatever the state, so a command given in a state that ignores it is used up, as before. The renames of SampleCommands, PlayingTick's parameter and the member array follow from this.

For verification I am adding Digest(). It is a hash over everything that carries from one tick to the next: the state, the state before pause, the level, score and ships, the music flag, both countdowns, the latched steering, the random generator's state, the game clock's tick count, and the ship, asteroids and missiles through their own AddToDigest. The asteroid and missile lists can hold purged null entries, so I hash each list's length too, and a purged entry does not hash the same as a missing one. The objects need AddToDigest methods, and there must be a TDigest in base.

Tests should pin down that the script parser still maps each key name to its command, that a command given while paused or before a tick is consumed exactly as before, and that the same start level with the same command stream gives identical digests tick after tick. A single extra command should change the digest.